The game rules for Form1 still draw their attribute and blocks through the global Modulo1 app module. That ties the rules code to app-level state and makes it hard to test or reuse. Form1 should draw from the same per-rules random source the other games are moving to, with the rules themselves unchanged.

Right now RegoleForm1::ScegliAttributo picks the attribute with Modulo1::Estrai(4). NuovaCoppia calls Modulo1::BloccoCasuale and reads Modulo1::BloccoCorrente for each of the two sides of the pair. This is the last use of "app/Modulo1.h" in this file. Zirp3, FORM2, Posti, Trova and Domino are all being moved onto a `caso` member that has BloccoCasuale, BloccoCorrente, Attributo and Estrai. For consistency, Form1 should use the same source rather than keep its own route to Modulo1.

I'll replace Estrai(4) with caso.Attributo(). That should give the same range of attribute kinds, but it's worth checking that Attributo really draws 1 to 4 the way Estrai(4) did, since Voce(Attributo) indexes on it. With that done the include can go.

A test should seed or stub `caso` and check that NuovaCoppia gives two blocks whose ValoriConfronto come from the chosen criterio. It should also check that the attribute stays in the valid range.